The command line echoes bad input straight into its error messages. An unknown option, an unknown format or a bad --jobs value appears in the message exactly as typed, so a control byte or a very long argument lands raw on the terminal. These values should be shown in a printable, shortened form. Giving --import twice also silently keeps only the last file. It should be refused as a usage error.

In ReadValueOption, an unknown name comes back as "unknown option " plus the raw name. In CompleteRequest, "unknown format " and the --jobs complaint paste *values.Format and *values.Jobs in unchanged. The project is gaining a shared helper, ShownInMessage, that prints unprintable bytes as escapes like \x00 and cuts long text after 64 bytes with "...". I'll route each of these echoes through it, so this file matches what the action and key parsers now do.

I'll leave "needs a value" alone, since it only names an option already matched from kValueOptions (or one IsActionOption accepts). The second problem is that values.*(option->Field) = value simply overwrites, so a second --import replaces the first and nobody is told. One run imports one file. I'll refuse when the field is &SpelledValues::Import and values.Import is already set, returning "--import is given twice". The check goes after the empty-value and action-option returns, so only a real second import trips it. Other repeated value options still overwrite, and I'm not changing that here. Tests should check that an option name containing a NUL byte or a 200-byte name comes back escaped and truncated, that the same holds for format and jobs, and that a repeated --import is a usage error while a single one still works.